A purchase can be posted under a supplier's bill number that is still open for that same supplier. Two open bills then share one number, and paying a bill by its number can no longer tell them apart. Keying the number again with different letter case or stray blanks also gets through. I want that second purchase refused before anything is written, with a clear message that names the bill and how it was filed. A settled bill's number, and another supplier's number, should stay free to use. Refused attempts must not use up a purchase number.

Today a supplier's bill number appears to be stored on the purchase as keyed, with nothing checking it against the supplier's open bills. Settlement rows pick a bill by its number, so two open bills under "X/1" make a payment against "X/1" ambiguous. The register can then drift from the balance. The fix belongs in purchase posting. Before anything is written or any number is drawn, it looks up the supplier's open bills for one whose number matches the keyed one once both are trimmed and compared without case. If one matches, posting stops.

A unique index on supplier and bill number is the obvious alternative, but it is wrong here. It would also block the number of a bill that is already settled, which the supplier may legitimately reuse. It would not fold case or blanks unless the stored values were normalised. And it would fail with a raw constraint error instead of a message the purchase screen can show as is. So the check runs only against open bills, probably through the same outstanding data that settlement reads, and it returns a readable refusal.

The wording is fixed: "The supplier's bill <number> is already open for this supplier (filed as <stored>): each bill of a supplier is entered once. Check the bill number; nothing was posted." The first number is the keyed one trimmed but in its own case, and "filed as" shows the stored form. That lets the user see why "x/1 " clashed with "X/1". The screen test expects this text in the toast, with focus left in purchaseBillNo, so the screen should pass the store's message through unchanged. That path still needs a look.

The edge cases are these. The same number exactly. Another case with a trailing blank. A leading blank against a second open bill, to show the match is per bill and not only against the first. Another supplier using the number, which is allowed. A number whose bill was paid in full, which is allowed again. A refusal must leave the PURCHASE_BILL counter where it was. How an empty bill number is treated still needs a look, so that blank numbers do not collide with each other.

The test posts two credit purchases, X/1 and X/2, and runs the three refused variants through EXPECT_REFUSED_AND_NOTHING_WRITTEN, checking the exact text each time. It then checks the counter is still 2 and lets the other supplier post "x/1". Next it pays each bill in full through SettlementStore, using fetchedRow by number. That needs the settlement store and settlement scenario includes. After paying, no open bills should remain, the balance should be zero and registerDisagreements should be empty. Finally the supplier reuses "x/1" and the counter should reach 4.